Several places hand work to a second thread in the same way: start it, fall back when no thread can be had, and keep the window painting while the result is awaited. Each place spells this out itself, with its own polling loop and its own idea of what "no thread" means. When a text document is loaded, the file's digest follows its own variant with two separate result paths. I want every such place, document loading included, to share one behaviour for starting and waiting on second-thread work. The digest must stay correct for short files, for long files, and when no thread is available.

Today loadTextDocument starts fileDigestOf on a std::async thread when the bytes reach kLongWorkBytes. If that throws std::system_error, or the file is short, it computes digestOf(*bytes, work.span(0.3, 0.4)) on the spot into an optional. The decode callback then polls the future every 15 ms while painting. At the end the digest comes from either the optional or the future. The same try/async/catch pattern also appears in the day-count code, the file sync, chapter layout and GBK conversion, and the 15 ms loop in the first two of these. The day-count file already has a local onSecondThread that falls back to a deferred future. I want that helper shared, plus a waiting function that runs a callback while the future is pending and also copes with a deferred one. Then every site shrinks to one call.

For the digest I want a single future in every case. A long file goes through onSecondThread. A short file gets a deferred future that I wait on at once, before the bytes are moved into decodeTextDocumentTaking. That wait matters because a short string's characters may sit inside the string object, so the string_view captured by the lambda would follow the move. For a long file with no thread, the deferred digest runs inside the decode's wait callback. The existing comment says that callback comes before the bytes change, so the view stays valid. The short-file digest no longer reports into the 0.3–0.4 progress slice. Below the long-work size that seems fine.

The paint lambda becomes a named std::function so both callbacks can use it. Once the helpers exist, the <chrono>, <future> and <system_error> includes can probably go from each site, but each file needs a check. Tests should check that the loaded digest equals the digest of the original bytes for a short file and for a long one, including when decoding rewrites the bytes. They should also cover the no-thread fallback.